On the "Respaldo de Datos" page of the Utilities window, what the screen shows does not match the page. Where a control is hidden and around the labels' text, the page's own frame picture should show through, both at start and after "Recuperar Copia". Today stale or wrong pixels can be left on screen instead.

UpdateWindow now calls repaint() on the widget whenever one exists. That is fine from ordinary code. But when the window, or one of its parents, is itself painting, Qt cannot paint at once. This happens when the paint runs a start action that calls UpdateWindow. Qt refuses a recursive repaint in that case, so the area that was asked for is probably never redrawn and the old pixels stay. I'll walk from the widget up through its parents, stopping at the top-level window, and check each for Qt::WA_WState_InPaintEvent. If any of them is in a paint, I fall back to update(), so the paint arrives with the next round of messages. Otherwise I keep the immediate repaint() that callers expect.

Alongside this, the page labels should become transparent instead of filling a band with a fixed back colour. The standalone labels keep their colour. A test should grab the real window from the screen and compare it with the bare page rendered with DrawWindowBackground. There should be no differing pixels around the controls, in the places of hidden buttons, or beside each label's text, at start and after "Recuperar Copia".